The game-folder test carries more scaffolding than it needs: a file-level helper that only this test uses, up-front creation of several directories, and a final case spread over three statements. The goal is a shorter, self-contained test, in line with the other test files being tightened, that still pins the lookup order: current folder, then beside the program, then the prefix share folder.

Right now a helper, makeData, sits in an anonymous namespace at file scope. It writes data/map/test.map under a folder. Only this one test calls it, so I can move it into the test as a lambda. I can also join each path into one string, "data/map" and "data/map/test.map". The test also creates prefix/bin, portable and nowhere/bin before any check runs. Those folders probably matter only as program paths handed to findGameFolder as strings, or they get created anyway when makeData writes beneath them. I still need to confirm that no case depends on an empty bin folder existing before I drop those calls.

The last case checks that data in the current folder beats every other place. It stores the result in found, then checks both root and installed. Checking root against "." is the real point of that case, so I can fold it into one expectation on the call itself. I also stop checking installed there. The earlier cases, which stay as they are, still walk the full order, and the XDG_CONFIG_HOME set and unset around them is kept.